The tray icon's balloon hints do nothing. ShowBalloonHint and HideBalloonHint always return false, so a program cannot tell the user from the tray that, say, a conversion has finished. A balloon should appear as a skinned hint next to the tray icon, with a title, an info, warning or error glyph, and the text. Over-long title and text should be cut, and the text wrapped at spaces. The balloon should keep to the screen and sit above an icon in the lower half. A click on it should hide it and raise OnBalloonHintClick, and it should go away by itself after a set time. When the icon is not in the tray, no balloon should show.

Today TspTrayIcon::ShowBalloonHint ignores its title, text and icon and returns false, and HideBalloonHint returns false as well. OnBalloonHintClick can never fire. Nothing is drawn and there is nothing for a test to look at, so the whole feature has to be built. The test also has to pin down the behaviour rather than just check return values.

I want the balloon to be a TspSkinHint owned by the tray icon, not something drawn by the native shell. That way it uses the same skin as the program's other hints and shows up in the headless world's screen snapshots. I will create it lazily on the first show. I will turn alpha blending off and set its line separator to "\n", so that characters such as '@' in the text are drawn as they are. The test uses "Converting@1 of 3" for this reason. A TTimer owned by the tray icon will hide the balloon after a fixed timeout. I will expose that timeout as kBalloonTimeoutMs so the test can advance the clock to just before it and just after it. The glyphs are three small 16 x 16 discs in an image list, one each for information, warning and error.

The text needs care. It is cut to 255 characters, counted as UTF-8 characters so that continuation bytes do not count. It is then wrapped at spaces into lines of 48 characters. A single word longer than a line is split into pieces of a line's length, and any line breaks already in the text are kept. The test text fits this exactly. The first line is "Converting@1 of 3" (the space before the x's is used up by the wrap). The 237 x's that remain after the cut fill four lines of 48 and one of 45. ShowBalloonHint first hides any balloon already showing. It returns false unless the icon is in the tray and its window rectangle can be read. That covers the case where SetIconVisible(false) has taken the icon out.

For placement, the fake tray sits at the bottom of the screen. I expect the balloon's bottom edge to be two pixels above the icon's top, and its left and right edges to stay within the 1024-pixel-wide screen. A click inside the balloon hides it and calls OnBalloonHintClick exactly once. When the timer runs out, or HideBalloonHint is called, the balloon is hidden without raising that event. To let the test see all this, the tray icon needs a BalloonVisible query and a BalloonHint accessor that leads to the hint window.

The test file needs the SkinHint header for TspSkinHintWindow, and the test-output header for SnapshotPath, since I save the screen as tray-balloon.png for a visual check. The test covers the wrapped text, the position, the click and its counter, the timeout boundary, HideBalloonHint returning true while the click count stays at 1, and the refusal once the icon has left the tray.